The ASTM link layer always behaves correctly, so there is no way to check how a peer, or our own code on the other side, copes with a misbehaving partner. I want the link to misbehave on purpose when configured to, and each fault should be used up as it occurs. It should be able to NAK good frames, withhold ACKs, send frames with wrong checksums, delay its replies, answer an ENQ with an ENQ, and drop the line after a set number of frames. Each injected fault should be noted in the log. With no faults configured, behaviour must stay exactly as it is today.

Today CAstmLink replies to the peer as soon as an event arrives. OnEnq in the idle state calls AcceptTransfer, which emits an ACK at once. OnFrame NAKs a bad frame, ACKs the expected one through AcceptFrame, re-ACKs a repeat of the last number and NAKs anything else. SendCurrentFrame writes the frame's bytes unchanged. Deadline only reports the state's time-out. None of this can be bent, so every retry, time-out and contention path on the peer side can only be reached by a misbehaving real device.

I'll give the constructor a third parameter, an AstmFaultPlan, defaulting to empty so that existing callers and the tests keep working. Each fault is a counter that AstmFaultPlan::Take decrements, and FaultsLeft exposes what is left. I want the faults at the points where the link decides how to reply. A wrapper around the sink can't carry this: a withheld ACK has to leave expectedNumber_ unchanged so that the sender's repeat is taken. For that reason the NAK and withheld-ACK faults apply only to a good frame with the expected number, before AcceptFrame. OnFrame then splits into ReplyToFrame plus a frame count. A bad checksum goes into SendCurrentFrame through CorruptChecksum, and the note gives the sent and the expected value.

To delay replies, every reply to the peer goes through a new Answer(control, now) in place of Emit. With no delay set it emits straight away. Otherwise it queues the control with its due time in a deque, and OnTick flushes due entries first. Deadline must return the earlier of the state deadline and the front of the queue, or the caller's timer would never wake to send them. A peer that keeps sending could make the queue grow, so I cap it at kMaxDelayedAnswers (64) and note the drop. Our own ENQs and EOTs when sending stay on Emit, since only replies are delayed.

For ENQ contention, the idle link answers with ENQ. A host peer yields and ACKs, which would otherwise look like an ACK to a message we never sent. I'll keep a one-shot flag that OnEvent exchanges to false on every event. If the very next event is an ACK and we are still idle, we send EOT and note it. If the peer is an instrument, it just repeats ENQ and takes the normal path.

For the line drop, CountFrame counts frames sent and received and calls DropLine when the count reaches dropAfterFrames. DropLine clears the held answers, flushes the parser, the record and the deadline, goes idle, and tells the sink through a new virtual IAstmLinkSink::DropLine, whose default does nothing. A pending message finishes as unacknowledged. Events already parsed from the same read must not be handled after the drop, so OnBytes compares a drop counter before and after each event and returns once it changes. This is a counter and not a flag because a drop can also happen from OnTick paths.

Tests should run each fault against a scripted peer. The script helper is pulled out of the send test so fault cases can reuse it, and a corrupt frame letter is added. The cases to pin down are: a NAKed good frame followed by its accepted repeat, a withheld ACK that leads to the idle time-out or to an accepted repeat, a frame sent with checksum 00 and then resent correctly, a delayed ACK that appears only when the tick reaches its due time, an ENQ-for-ENQ answered with EOT after a host's ACK, and a drop that calls the sink's DropLine, reports the message as failed and ignores the rest of the bytes from that read.